On a brand-new profile, choosing a different interface language in the settings dialog and pressing OK does not hold. After the program restarts it comes back in the default language, English, instead of the one the user picked. A first-time user should get the chosen language on every later start without having to pick it again.

A nearby test already shows that the setup flow records "English" under the "Lang" key. I still need to trace what happens when there is no settings store yet and the user changes the combo before pressing OK. Probably the pick is applied to the open windows but never written to the store on that first save, or the next start reads a default before it looks at the stored value. I will confirm which by following the OK handler and the InterfaceLanguage startup path, and fix it there rather than special-casing the first run.

The regression test should copy what a user does. It writes two language files, English and Polski, each with its own OK caption, and starts a Run on a folder with no store. It moves the combo with a Down key press, checks the combo now reads Polski, and clicks OK. It keeps that Run in its own scope so it is torn down before a second Run starts on the same folder. The second Run must report Polski as the current language and show "Dobrze" on btnOK, which proves the language was both stored and actually loaded.